When a base is connected, the installed base it replaces is moved into the backup folder at once. global.xml on disk still names that file at its old place until FinishConnection saves it. A run that dies in between leaves a registered entry whose file is gone. The old base should stay reachable at the path global.xml names until the save is done, and still be backed up. Afterwards the data folder and backup folder should look exactly as they would after a plain move.

Today BackupInstalled calls MoveFileToFolder on the installed base, and from then on the file lives only in the backup folder. ConnectBase later swaps the registry entries, but the settings file on disk is rewritten only in FinishConnection. Any crash or kill before then leaves global.xml pointing at a missing file. RestoreInstalled undoes a failed connection by recreating the folder and moving the file back.

I want to give the file a second name in the backup folder through LinkFileToFolder and keep the old name until FinishConnection. FinishConnection removes the old names, and their folders when emptied, once global.xml is saved. Each such backup is recorded in a linkedBackups list with a linked flag on Backup, and PrepareConnection clears the list. Where linking fails, for example across volumes, I fall back to the old move. Copying first is not an option, because it doubles the disk use and the time.

The hard part is keeping behaviour identical to a move in the meantime. A new base may land where an old name still sits, so ConnectBase's move needs to treat a folder holding only old names as free. That is HoldsOnlyRetired, passed to MoveFileToFolder as a predicate. A second backup of a path whose old name still waits must not link or move it again, which is what IsRetired checks with SameFile. A rollback of a linked backup deletes the second name and pops the last list entry instead of moving the file back. Tests should pin down the middle state: the old path still reads old bytes, or the new base when it took that path, and the backup holds the old bytes. After FinishConnection the old path exists only if it was taken. The test should also cover extra files sharing the folder, and the cross-volume fallback.